The span and height boxes are meant to refuse negative lengths, because a negative L or H gives a negative ratio and a false "no risk" verdict. Today they only catch a leading ASCII minus or the locale's own minus sign. A negative typed another way, such as with U+2212 from a paste or a keyboard layout, can still get through now that the number parser reads it. Any negative value should be refused in these boxes, whatever its sign character. The "still typing" check should also agree with what the parser accepts.

The number validator returns Acceptable when `acceptable` holds. That means `parseTypedNumber` gives a value and, for anything but Real, the value is an integer. Otherwise it returns Intermediate when `mayBecomeNumber` matches a pattern built from the current QLocale's decimal point and sign strings. The length boxes wrap this in a subclass that refuses input starting with '-' or the locale's negative sign. `parseTypedNumber` now normalizes text first: locale signs and separator, U+2212, a comma, and non-Latin digits. Then it parses with the C locale. So U+2212 followed by digits parses as a negative number, and the prefix check in the subclass misses it. The intermediate pattern also still speaks the locale's separator, while the parser accepts both '.' and ','.

I want the sign rule to come from the parsed value rather than from a list of characters. So I give NumberKind a Length member, next to Real and Count. In `acceptable`, Length accepts a value unless it is below zero. `mayBecomeNumber` takes the kind and runs `normalizedNumberText` first. That lets one fixed ASCII pattern cover signs, a separator and a dangling exponent, and the regex can become a function-level static since it no longer depends on the locale. For Length, a normalized text whose trimmed form starts with '-' has no future and is Invalid. That matches what the old subclass refused for the ASCII and locale minus, and now U+2212 is refused too. `installLengthBox` then just installs the ordinary number box with the Length kind, and the subclass and its QLocale include go away. The enum change in the header still needs doing.

Tests should type a U+2212 then digits into a span or height box and check that the box refuses it. The same should hold for an ASCII minus and for a locale with its own minus sign. A count box should still refuse non-integers. "1e", "+", "." and a lone comma should stay Intermediate in a Real box.